The screenshot tests do not cover cross sections. I want pictures of four things in an edit-mode project that has a couple of cross sections: the right-click menu of the cross-sections folder, the right-click menu of a single section, the main window with a section selected (its end marks and labels in view), and the path property dialog. Someone can then look the pictures over.

The existing object-browser menu screenshots are also fragile. Selecting an item can shift the layout before the right press lands. The mouse release can also hit the menu that has just opened. Both should reliably capture the menu the user would see.

Today the ObjectBrowserMenus test finds the browser with findChild, expands it, and waits once. For each item it computes the row rectangle, left-clicks its centre, then sends a right press and release at the same point. It waits for the model's rightClickMenu to be exposed, grabs it and hides it. That loop lives inline in one test, and I now need the same thing for an edit-mode window. Copying it would duplicate a sequence that already has two weaknesses, so I want one helper that both tests call, taking the main window, the model and the list of item/name pairs.

The first weakness is ordering. The rectangle is computed before the left click, but selecting an item can add tool-bar buttons. A new tool-bar row pushes the browser down, so the press may land on the wrong row. The second weakness is the release: it is sent while the menu that just opened sits under the mouse, and that release could trigger the menu's first entry. In the helper I select through model->select instead of clicking. Then I poll the viewport's position mapped into the main window every 50 ms, up to 40 times, until two readings agree. Only then do I take the row rectangle. I press, wait for the menu, grab and hide it, and send the release afterwards. This keeps "select, then right press on its row" as the user does it, without the race.

I also get the browser from model->objectBrowserView() rather than findChild on the project window. The helper only knows the model, and an edit-mode window is a different kind of window. The assertions stay as they were: the browser is non-null, each row rectangle is valid (expandAll is still needed for nested items), and each menu is exposed. Failures carry the item's name.

The new CrossSections test opens an edit project with newEditProject and takes the cross-section group from the root item. It builds two sections with buildCrossSection, named "Cross section N" with N one more than the current child count, with fixed end points, and attaches each at the back. It keeps the menus of the group and the first section. Then it selects that section and fits the view to the root item's bounding box, widened by 15 on each side so the labels beyond the ends are not clipped. After a short wait it grabs the window. Last, it shows the CrossSectionItemPathPropertyDialog with the section's controller. That needs includes for the cross-section headers and QWindow.

Something outside the tests has to change as well. A project window takes the windows of its items, such as cross sections, along with it. In MainWindow::discardProject the loop over subWindowList deletes each sub-window except the one kept. Deleting a project window can then destroy other sub-windows still in that list, and the loop would delete them a second time. I copy the list into QPointers first and skip any that are already gone. Whether the new test's teardown actually reaches that path with open section windows probably still needs a look, but the guard is right either way.

What the tests pin down is deliberately modest, as the file's header says. Each picture must not be blank, with at least 20 colours. Each browser row must have a valid rectangle and each menu must become exposed. Judging whether the pictures look right is left to a person. The refactored ObjectBrowserMenus must keep producing the same six browser-menu pictures under the same names.